After the demonstration data is created, the confirmation message is misleading. It says all demo users share the demo password and that ADMIN and some collaborators choose a password on first access. In fact only ADMIN and the supervisors can log into this program. The message should say exactly who can log in and which password applies, so nobody tries logins that cannot work.

Today createCommand prints a message with the supervisor count, the number of collaborators (std::size(kCollaborators)), the number of modules, and kDemoPassword. It then says ADMIN and some collaborators pick their password on first access. That implies collaborators can log in here. But only ADMIN and the supervisors hold the user manager's module, so the login turns everyone else away. I'll name who can log in instead. Rather than hardcoding names in the string, I'll build the list from "ADMIN" plus each kSupervisors login, so it stays in step with the data. Then I'll say that the supervisors use kDemoPassword, that ADMIN chooses his own on first access, and that collaborators only enter the other modules of the suite.

The test should match the "Entram neste programa: ..." sentence and compare those names, sorted, with what the real login statement allows among non-deactivated users. It should also check the ADMIN phrase and that ADMIN's SENHA is still empty.